The CSAP enrichment step of the fetch pipeline only enriches batches that have a column literally named "main_diagnosis_icd10", and its provenance step always records that name. The CSAP evaluation itself accepts several diagnosis column names, such as "DIAG_PRINC", and prefers some over others. So raw DATASUS batches are silently skipped, and the manifest can name a column the evaluation never read. Every batch the evaluation can handle should be enriched, and the manifest should name the column that was actually read.

Today `EnrichCsap` decides by `GetFieldIndex("main_diagnosis_icd10")`. It checks only the name, never the type. `ResolveDiagnosisColumn`, through `FindColumn`, walks the candidate list in order and takes the first column whose name matches and whose type passes `IsDiagnosisType`. The two checks can disagree in several ways. A "DIAG_PRINC"-only batch is skipped. A batch that has both a higher-priority candidate and "main_diagnosis_icd10" is enriched from the other column, yet the manifest says "main_diagnosis_icd10". A wrongly typed "main_diagnosis_icd10" is handed to `EnrichWithCsap`, which then probably fails the fetch.

I don't want to publish the candidate list and copy the search into the pipeline, because two copies would drift apart. Instead I'll split `FindColumn`'s loop into a schema-level search that returns the matched candidate name and index. `FindColumn` stays a thin wrapper over it. A new `DiagnosisColumnName(schema)` uses the same search with `kDiagnosisCandidates` and `IsDiagnosisType`, so the pipeline and the evaluation cannot disagree. The returned `string_view` points into the candidate constants, not into the schema. It probably outlives any batch, which I should confirm from how `kDiagnosisCandidates` is defined.

In the pipeline I skip batches with no resolvable column and remember the first name found. Batches may resolve to different columns, and I record only the first. I add the step exactly when something was enriched, as before. The fixed constant goes away. A test should check two cases through the manifest step: a "DIAG_PRINC"-only batch is enriched and named, and a batch with "primary_diagnosis" and "main_diagnosis_icd10" names "primary_diagnosis".